The dashboard state and its snapshot type (the Dashboard, Snapshot, first_snapshot, update_dashboard, pause_edit and serialize_snapshot pieces) sit in the app layer. The sidecar event task and other non-app code need them too. They should move to a state module of their own, so that other layers can depend on them without pulling in app internals.

The commands header includes "app/snapshot.h" and forward-declares Dashboard inside ruri::app. get_snapshot takes and returns app types, and the command implementation calls update_dashboard, pause_edit and serialize_snapshot unqualified as app functions. Because the dashboard lives under app, anything outside app that builds or touches it has to reach into the app layer. That includes the sidecar event task tests and the Linux test harness. I am moving these pieces into a ruri::state namespace under "state/", which gives the dependency an honest direction.

In this header I include "state/snapshot.h", forward-declare Dashboard in ruri::state, and change the get_snapshot signature to state::Snapshot and state::Dashboard. The implementation qualifies its calls with state::. Every site that builds a Dashboard via first_snapshot switches to state::, and its include moves to "state/dashboard.h". The setup code and the commands, event-task and Linux-harness tests all need that. Behaviour should not change at all. The existing command and event-task tests should keep passing untouched apart from their namespaces, and that is the check I rely on. I will also grep for any leftover app::Dashboard or app/snapshot.h users.